The account-screen tests capture the debug log with their own message handler, and that handler lives only in the account fixture's source. The network request tests now need to check what gets logged, notably the new warning for requests that get no reply. Capturing the log should work the same way in any test, without copying a handler into each file.

Right now the account fixture keeps a file-local captureMessage function and two globals, capturedLog and previousHandler. SetUp points capturedLog at the fixture's logLines and installs the handler. The handler appends every message and passes everything but debug messages on to the previous handler, since QtInfoMsg sorts above QtWarningMsg. TearDown puts the previous handler back and clears the pointer. Tests read the log with logLines.join('\n'). None of this can be reached from other fixtures, so the network request test could not check its no-reply warning with it.

I'll move the capturing into a shared LogCapture helper that installs the handler when it is created and restores the old one when it is destroyed. The network test can then use it as a scoped local for each case, and the fixture holds it in a unique_ptr. The fixture creates it at the end of SetUp and resets it in TearDown after settle(), so messages logged while settling are still captured. In the header, logLines becomes log, and the password update, enroll and login tests switch to log->text(). The new network test also needs warnings() for filtering by level. The helper must keep passing warnings through to the previous handler and must handle nested instances, because a local capture can be created while the fixture's capture is active.